Wallet requests that change something, such as a payment, a transfer or a settings update, carry no road mark today. Only requests that only read are marked. The transport then cannot tell which connection a request may ride, or whether it may be sent again. A changing request should never be repeated over a kept connection.

Today SendWalletRequest sets kRepeatSafeAttribute to true only when road is Road::OnlyReads. Every other wallet request goes out with no mark at all. That boolean answers one question: may the request go to the next host after a hang? The transport also has to decide whether a request may reuse a kept connection, and whether libcurl may resend it on a new connection when that one turns out closed. A single repeat-safe flag cannot separate a read from a change that the server can take again, such as the processing payment batches. So the shared header moves to a three-valued road: Changes, ChangesRepeatSafe and OnlyReads. It is carried in one attribute and set through RequestRoads::Mark.

Here I mark both outcomes explicitly, OnlyReads or Changes, rather than relying on an unmarked POST defaulting to Changes in RoadOf. The explicit mark keeps the intent plain where the request is built. The wallet never uses ChangesRepeatSafe. The other users of the old attribute, the processing manager and the transport tests, must switch to Mark as well. Tests should pin down three things. A changing wallet request is never resent on a reused connection. It fails over only when it cannot have left. A read may ride a kept connection and fail over after a hang.